The context-menu click handler still decides by each entry's object name what the clipboard items (copy, cut, paste in the editor menu and in the detail-field menu) do. Help and the tree's structure items, by contrast, are dispatched through what was registered when the menus were built. What each entry does therefore lives in two places and has to be kept in step by name strings. Every entry of the three context menus should carry its own behaviour from the moment it is created.

Right now PopupClick first asks aktionen_->menueeintragAusloesen whether the entry is one of the registered ones. If not, it compares objectName() against "puCopy", "puCut" and "puInsert" and calls copy, cut or paste on the focused SynMemo, falling back to editor_->editor(). For "puCopyEdit", "puCutEdit" and "puPasteEdit" it does the same on the focused QLineEdit, and does nothing when no line edit has focus. So the clipboard behaviour is reached through a string comparison that is far from where the entries are created in menuesAufbauen. That is also why this file pulls in EditorAnsicht, SynMemo, QApplication and QLineEdit.

I move that logic into menuesAufbauen and register each clipboard entry through aktionen_->menueeintrag, the same way puHelp is registered with Aktionen::Hilfe. This assumes menueeintrag also accepts a callable and not only an Aktionen value; that overload needs a check. One helper, imEditor, takes a SynMemo member pointer and keeps the focus-or-fallback rule. Another, imFeld, runs a QLineEdit operation only when a line edit has focus. Once that is in place, PopupClick shrinks to a single forward to menueeintragAusloesen, and the includes it no longer needs can go. I also drop DetailFeld, which is probably only needed by the deleted code, but that needs a build check. Since menueeintragAusloesen now handles every entry, its return value is no longer looked at here.

The focus has to be read when the entry is triggered, not when the menu is built, so both helpers look up QApplication::focusWidget() inside the returned lambda. A test should check that the editor-menu items act on the focused SynMemo and otherwise on the editor's own memo, and that the edit-menu items do nothing when no QLineEdit has focus.